Typing in a long article gets slower the further down the caret is. The editor is moving to reporting changes only before they happen, and the message bar beside it must still keep its per-line marks aligned with the text and up to date.

Today `OnModified` reacts to `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`. It uses `linesAdded` to grow or shrink `m_classes`, then classifies the affected lines right away. The edit form is about to set the event mask to only `SC_MOD_BEFOREINSERT`, `SC_MOD_BEFOREDELETE` and `SC_MOD_CHANGEFOLD`. The after-change report also feeds an accessibility hook that counts characters from the start of the text, so the bar will stop getting the notifications it relies on. Keeping those reports is exactly the cost being removed. Reclassifying every line on each key would also scale badly. So I pass the inserted text and length to `OnModified` instead.

On insert I count line breaks myself, treating CRLF as one and a lone CR as one. On delete I compare the lines at `position` and `position + length`. That lets me shift `m_classes` right away. The text isn't changed yet at that point, so classifying is deferred. I record (first, last) ranges in `m_changedLines`, shift earlier ranges that lie past `first` and clamp them to it, and queue one `ClassifyChangedLines` guarded by `m_classifyQueued`. Tests should cover multi-line inserts with CRLF and lone CR, deletions across lines, and several edits in one event-loop turn leaving marks aligned.